Writing a generated file currently stats the target path twice. The output record's Add already lstats the path to reject devices and track the file, and then ReplaceFile lstats it again to decide whether to keep an existing plain file's mode. I want the write path to reuse the status it already has, so each output costs one lstat. Other callers without a status should keep working as before.

Today ReplaceFile on the disk interface takes a path, the data, and a mode for new files. RealDiskInterface's version lstats the path itself and keeps the old mode only when that lstat succeeds and shows a regular file. OutputRecord::Write calls Add first, and Add does its own LinkStat into a local struct stat and then throws it away. So every written output is lstatted twice. I'll give ReplaceFile an optional pointer to a known status. When it is null, the implementation lstats as it does now, and a failed lstat sets st_mode to 0 so S_ISREG is false. This keeps one code path for deciding keepMode and avoids a separate boolean argument. The convention that "st_mode 0 means no file" has to hold on the caller's side too. Add, when LinkStat reports no file, must zero st_mode before handing the struct back. Otherwise ReplaceFile would read garbage.

Add keeps its public one-argument form and gets a private overload that returns the status, which Write uses. Every other ReplaceFile caller passes nullptr: record start and finish, the hard-link copy in SetTime, and the tests. The in-memory wrapper just forwards the pointer. Both headers need sys/stat.h. Tests should confirm that an existing file keeps its mode and a new file gets the given mode, for both a passed status and a null one.